Running threaded code is slower than it should be: each element of a colon definition goes through an indexed call via the routine table. Name lookup also gets slower as the dictionary grows. I want faster execution and lookup with no change in behaviour. Ctrl-C must still stop a running definition promptly, a cold start must forget every earlier word, and deep recursion must still end cleanly.

Today this file's on_interrupt only sets vm.unwind (if it is not already set) and raises vm.QUIT. The file also owns the native nesting guard. nest_enter refuses entry once vm.nest reaches MAX_NEST (2000) or an unwind is pending, sets UNWIND_DEPTH if no unwind is set yet, and raises QUIT. nest_leave decrements the counter. The inner interpreter is being rebuilt to dispatch by jumping on each entry's code number and to run the hot words in line. So the guard should live next to that loop rather than in this file. I am removing nest_enter, nest_leave and MAX_NEST here and in their header. Every remaining caller still needs a look, and so does the new home of the depth check, so that endless recursion still becomes an unwind and not a native stack overflow.

There are two hooks this file must supply. First, the new loop may not re-read vm.QUIT the way the old one did, so the SIGINT handler must also notify the inner interpreter. That call must only set flags, because it runs in a signal handler. Second, name lookup gains an index. cold() rebuilds the root and resets DP0 and DP, so the index must be cleared there too, or a lookup could return entries from the discarded dictionary. Tests should check four things: an interrupt stops a long-running loop after its current element; after cold, old words are no longer found; deep recursion still unwinds; and running the hot words in line or through the table gives the same results.